The compressor's colour stage costs more CPU than it should. Each of the two channels runs its own 4x oversampler and its own odd or even curve, one after the other, even though both channels always run through the same stage with the same settings. I want the colour stage to cost noticeably less, with output that stays bit for bit identical to today's. It is a pure optimisation, so presets, saved sessions and any reference renders must not change. The render-hash check should also catch a change in internal state too small to reach the float output.

Right now each `Chan` owns a `qb::fx::Oversampler os` and two ADAA curve stages, `odd` and `even`, alongside its DC blocker state and its `cy` delay ring. `Engine::colour` runs the left and right samples through two separate `os.step` calls, each with a lambda that calls that channel's curve. `clearColour(Chan&)` resets one channel's oversampler and curves, its `cy` ring and `dc`/`dcx`. `clearChan` calls it, so `prepare` and `resetBroken` clear the colour state as part of clearing each channel. `startPath` calls it once per channel. `copyPath` copies `os`, `odd` and `even` inside its per-channel loop.

The two channels run the same filter and the same curve, in lockstep, sample by sample, so there is no reason to pay for two independent passes. If I run both channels side by side in one stereo oversampler and one curve typed on `qb::fx::Pair`, the work shares loads, coefficients and control flow. Each lane still does exactly the arithmetic a single-channel instance does, in the same order, so the result should match bit for bit at about half the cost. I could instead try to speed up the scalar oversampler itself. That would still run the filter twice and gain less. Putting the stereo state on `Path` also matches what it is: one colour stage per compressor, covering both channels.

So `Path` gets `os`, `odd` and `even`, and `Chan` loses them. The header includes the stereo oversampler in place of the scalar one. `cy`, `dc` and `dcx` stay per channel, because the DC blocker and the colour delay ring are plain per-channel scalars and gain nothing from pairing. In `colour`, the odd branch builds a pair from `yl` and `yr` and steps it through the path oversampler, with a lambda that applies `path.odd.flat(rt * u)`. It then splits the result back into left and right, divides each by `rt` and adds `wl`/`wr` as before. This needs a scalar-times-`Pair` multiply that matches the scalar rounding, which I should confirm in the pair type. The even branch does the same with `path.even.flat(u)` and then scales by `a` before the per-channel DC blockers.

`clearColour` now takes a `Path`. It resets the shared oversampler and curves once, then clears `cy`, `dc` and `dcx` for each channel. Because `clearChan` can no longer reach the colour state, I have to drop that call from it. In its place, `prepare` and `resetBroken` call `clearColour(p)` explicitly after their channel loops, or a reset would leave stale oversampler history behind. `startPath` collapses to a single call. `copyPath` copies the three path-level members once, outside the channel loop, and keeps copying `cy` per channel. Missing any of these would not crash anything. It would only leak filter history across a model change or cross-fade, which is exactly the kind of quiet difference I must not introduce.

The edge cases are mostly about ordering. The lanes must never mix, and an operation that is fused or reordered in the pair path but not in the scalar one would break bit identity. The odd path's division by `rt` stays per channel, after the split, just as today.

The test is the render-hash tool, run on builds before and after. It covers every model, look-ahead, cross-fades, bypass, odd block sizes and both sample rates. I will extend it to hash, after each block, the per-channel doubles `g`, `gSlow`, `ms`, `z1`, `z2`, `prevOut`, `dc` and `dcx` for both paths, plus the engine's memory and cross-fade. That needs a double overload of `add`. With it, a difference too small to reach the float output still changes the hash.